A dataset cannot declare its data fields ahead of time. There is no way to name a result column as a field, give it settings and place it among the calculated fields while the dataset is closed, and then have the opening bind to it by name. Each reopen also rebuilds the field order from the query, so any arrangement made by the user, such as the column order of an employee list, is lost. Windows need declared fields and a field order that survives reloads.

Today, when `TDataSet::Open` runs, it keeps the existing fields along with their settings (caption, format, visibility, alignment, Tag, read-only), so held pointers stay valid. The order of the fields, though, is rebuilt from the result columns. A data field can only be added through `AddDataField`, which inserts it at the data-field boundary. Nothing lets a caller declare a data field while the dataset is closed and arrange it. So a window that sets up its columns in advance, or one where the user reorders columns, ends up with the order the query gives on every reopen.

I plan two additions. The first is `DeclareDataField`, which works only while the dataset is closed. It raises a database error if the dataset is active or if the name already exists, and it appends a data field that the opening will bind by name. The second is a `KeepFieldOrder` flag. When it is set, I record the upper-cased field names before the rebuild, then stable-sort the new fields by their former index. Fields that were not in the old order get a rank of the list size, so a result column with no declared field keeps its arrival order after the known ones. I prefer this to hard-wiring the query order or keeping a separate column map, because it reuses the existing field-preservation path. A declared field that the result lacks, "GONE" in the test, presumably drops out during the rebuild; I still need to confirm that in the reuse logic.

The test pins down several things. After setting the order with `MoveField`, including a calculated field, the order has to come back the same on two openings. The same `TField` pointer has to be found again, its hidden state has to hold, and its value has to be read. An unlisted column has to land last. Redeclaring an existing name has to throw `EDatabaseError`.